The main window shows live channel bars, but it gives no way to look at per-channel noise, drift and delta, and no way to run an SNR measurement. There is no Analysis menu and no Statistics entry point beside the bars. The prox and touch thresholds also cannot be seen on or adjusted from the bar graph. We want an Analysis menu with "Statistics" and "SNR Measurement...", a Statistics button on the bar panel, and thresholds drawn over the bars that can be dragged. A drag should land as an edit on the settings Thresholds page, so that it is not lost.

Today the main form wires its menu actions and buttons in ConnectControls and creates the live display in the constructor. Nothing on it reaches a statistics view, and the bar graph only draws the bars. The other parts of this work are in place: the new menu actions and the Statistics button are built in CreateMenu and CreateBarPanel, the core gains statistics that restart with each session, and the settings form gets SelectPageForEdit. What is left in this file is to create the overlay and hook these new actions to behaviour.

I create the statistics window lazily in StatisticsClick, parented to the main form and kept in the StatisticsWindow pointer. That way it costs nothing until it is used, and each later click reuses the same instance through ShowBeside. SnrClick goes through StatisticsClick first, so the window always exists before SnrButtonClick is called. I do not build a second path for SNR. Both the menu action and the button call the same slot. The threshold overlay goes on BarGraph right after LiveDisplay is created, while FCore exists. Its BeforeDrag calls SettingsForm->SelectPageForEdit(spThr) rather than SelectPage. If a snapshot is still owed to the next activation of the settings window, taking it later would swallow the dragged edit as the new baseline, so it has to be taken first. The scope gets the same callback in AppForms, which keeps the two consistent.

Things to test: Statistics opens one window on repeated clicks. SNR works even when Statistics was never opened. After closing settings and then dragging a threshold on the bars, opening settings shows the Thresholds page with the change marked as unapplied rather than lost.